Multi-threaded search has coverage for thread-count changes but none for the book or the search limits. With several threads, the opening book should still answer the start position at once with a legal move and no helper nodes. A fixed-ply limit should stop at exactly that depth with a legal principal variation. A node limit should end every thread's search on its own, without needing a clock. We want these behaviours pinned down so parallel search cannot quietly ignore the book or run past a depth or node limit.

Today a helper's poll hands its nodes on and then compares searchNodes(main) against the main thread's nodeLimit. That mixes in the main thread's own count, which is the main thread's to read, and its own poll already adds it. A helper also does not notice when the main thread has set stop. So a node-limited search with helpers may not end cleanly on its own. I am changing poll so that a helper reads only main.helperNodes, relaxed, against the limit, and also stops when main.limits.stop is already set. That leaves the main thread's count for the main thread to read, and a stopped main thread now halts the helpers at their next poll. The test should cover this path.

I want one test in SearchThreadsTest with searchThreads at 4. First, with booksInPlay and the internal book loaded and no time budget, think from the start position. I expect bookMoveAtRoot, helperNodes at 0, a one-move PV, and a rootBestMove that findMove locates among the generated legal moves. I reset booksInPlay afterwards so later searches are real searches. Then from testPositionTexts[1], for maxPlies of 1, 2 and 3, I expect iterationDepth to equal plies * 8 and the PV to be a legalLine. Last, with maxPlies restored and nodeLimit at 20000, the search must end by itself with a legal PV. I reset nodeLimit to 0 afterwards.

The test needs the transposition header, probably for table setup through the fixture. Separately, an input test left analyzeMode set, which could leak into other tests. It has to clear it.